The message-box presenter source does not follow the project's formatting style. Its switch statements put each case label and its return on one line. The one-line SetMessagePresenter definition keeps its body on the same line as the signature. This makes the file inconsistent with the rest of the codebase. It also means a formatter run produces noisy unrelated changes whenever someone edits nearby code. Bring the file in line with the standard formatting, with each case body on its own line and function bodies not collapsed onto the signature line. No behavioural change is wanted.

Right now BoxPresenter::present maps the result of QMessageBox::exec to a MessageAnswer. IconOf maps MessageIcon values to QMessageBox icons, and ButtonsOf maps MessageButtons to standard button sets. All three write short cases as "case X: return Y;" on a single line. ButtonsOf already breaks the YesNoCancel case across two lines because its return expression is longer. That mix is probably what a formatter flags, since it shows two styles inside one switch. SetMessagePresenter is likewise written with its whole body on the signature line. The project's formatter settings evidently don't allow short case labels or short functions on a single line, so this file differs from what the formatter would output.

I'll reformat only: every case label gets its return statement on the following line, indented one level. The default branches follow the same pattern. SetMessagePresenter's body moves into a normal braced block. I'm not reordering cases, merging them, or touching the mapping logic. Keeping the change purely whitespace makes it easy to review and ensures nothing about which QMessageBox button maps to which MessageAnswer shifts. I could instead loosen the formatter config to allow short cases on one line. But that would ripple across other files, and the rest of the code probably already conforms to the current settings, so adjusting this file is the smaller move.

Edge cases are nil since semantics are untouched. The default fallbacks still return Ok, NoIcon and QMessageBox::Ok respectively, and g_presenter.store(presenter) is unchanged. There is nothing new to test. Existing tests around ShowMessage and presenter substitution should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, which is worth a look.